On the YJ navigator, the captions for the data and report pictures sit low and off-centre against their icons. They should be centred vertically and horizontally in the area right of each icon, across the full picture height. Switching the period with the SQ picture should also finish the busy state before the navigator reloads or closes, so nothing is left looking busy.

Right now lblData and lblRpt use AlignHCenter | AlignBottom. In layoutForm they get a 116×62 box starting 60 px into a picture that is 70 px tall. The text therefore hugs a bottom edge that sits 8 px above the picture's own bottom, and it reads as dropped rather than centred. I'll switch them to AlignCenter and size each label to the whole 70 px height, starting at x+56 with width 120 so it still ends at x+176 inside the 180 px picture. A short comment will note that these are the captions to the right of the icons.

In imgSQClick the Busy guard lives for the whole function, so tmr1->start() or close() runs while the form still counts as busy. Closing from inside a busy scope probably interacts badly with the busy handling. I'll do the same thing in the HS navigator. The fix is to put Busy, SwitchPeriod and the endBusy() check in their own block, return early there if endBusy() says so, and test type == 0 and the branch only after the guard is released. That keeps the endBusy() early-out inside the busy scope as before.

The branch polarity stays as it is here, with type != 1 reloading and anything else closing. The HS navigator has the opposite polarity, because the other kind of return has its own navigator, and I'll say so in a comment.

A test should check three things: type 0 does nothing; the reload or close happens with the busy state already cleared; and the labels are vertically centred on the pictures.